The type that holds everything read from a bundle header, its level pairs, block table and entries is still called Unity3D_Structure. Every reader in the bundle code and the public container interface uses that name. It breaks the project's naming style and is awkward to read and type. The type should carry a plain, conventional name across the public declarations and all the readers, without any change in behaviour.

Today the format 3 reader in this file (Decompress, ReadEntries, ReadFormat3) takes a Unity3D_Structure& and works through its RW part, its version strings and its offsets. The same type appears in the declarations of ReadContainer and InnerEntries, in the shared detail helpers, in the format 6 readers (header, block info, block decoding, ReduceToOneBlock, WriteWorkCopy) and in the modern-layout helpers ReadModernFlags and ModernBlockInfoImage. Only the name is at fault. Nothing about layout or behaviour is wrong, so I will rename the type to BundleStructure and change no logic.

I could keep the old name as an alias, but a single rename across every signature keeps one spelling in the codebase. Since ReadContainer is public, any callers outside these files, such as tools or tests, still need a look and may need updating. ReadContainer also resets the bundle by assigning a freshly built object, so that assignment needs the new name too. Where a signature gets shorter and fits on one line (CheckEntriesInside, WriteWorkCopy), I will reflow it. No new test is needed. The existing format 3 and format 6 tests just have to compile against the new name and still pass unchanged.